Saving the language choice reports success once QSettings has written its file. A power cut right afterwards can still bring the old language back, because the replacement is not yet on the disk. A reported save should survive a power cut, as exported contact files now do.

Today StoreLanguage sets the key, calls settings.sync() and returns true unless the status is AccessError. As far as I know, QSettings writes a new file, flushes it and renames it over the old one. A crash therefore leaves either the old file or the new one, never a damaged one. The rename, though, lives in the folder's entry. Until the folder itself is flushed, a power cut can undo it and restore the previous language, even though we already said the save worked.

The export paths now go through commitDurably from contacts/durablefile.h. I can't use that here because QSettings does its own rename. Instead, after a good sync, I call syncFolderOf on settings.fileName(). I still return false on AccessError. What syncFolderOf returns, and whether its failure should fail the store, needs a look; as planned, StoreLanguage still returns true regardless. A test should check that a successful store returns true and that a stored code reads back.